Both the dictionary form and the products form give their search hooks the same hand-written lambda to switch the wait cursor on and off. This duplicated code should live in one shared place, so both forms behave the same and any fix is made only once.

Right now TfrmGy::wireSearch and TfrmProducts::wireSearch each assign hooks.busy a lambda. For true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and for false it calls restoreOverrideCursor. The copies are identical, so drift between them is a real risk. The busycursor header already has the RAII BusyCursor struct. I can't use that here, though: the hook is called twice, once to turn the cursor on and once to turn it off, so there is no scope to tie a guard's life to. I'll add a free inline setBusyCursor(bool) to that header next to the struct and assign it directly to hooks.busy in both forms, including the header where needed. A plain function pointer converts to whatever callable type hooks.busy uses.

Inside it I'll call QGuiApplication instead of QApplication. The override-cursor statics live on QGuiApplication anyway, so behaviour shouldn't change. The header probably needs the QGuiApplication include, which is worth checking. Pairing is the caller's job: each true should match a false, or the cursor stack leaks. A test should check that on/off toggles the override cursor and that the stack is empty afterwards.